The agent has no single place to get its own credentials: its user sid, its group sid and its groups. Code that needs to compare against or act as the agent's own identity must read them each time. We want them read once per process, kept for the process's life, and shared across threads. An agent that cannot read its credentials should stop instead of running without them.

Today the namespace cache module holds only sizing: a mutex guarding the budgets, cache_init and ns_cache_set_size. Nothing keeps the agent's credentials. I am putting a process-wide accessor here, and the header comment needs to say the file now also holds the agent's own credentials. The credentials come from credutl_get_sid_credentials into a credutl_sid_credentials_t, so the header must include the credutl header. The value does not change for the process, so reading it once and returning a pointer to a static copy is enough.

Several threads may call it, so I use double-checked initialization. A separate cred_mutex keeps it apart from g_sizing_lock. The fast path is an atomic flag loaded with acquire, and the store uses release after the struct is filled, so readers never see a half-written struct. A std::call_once would also work. The explicit flag keeps the failure path plain: if the read returns nonzero, pfm_panic stops the process and the flag is never set. Tests should check that repeated and concurrent calls return the same pointer with the same contents. They should also check that a failed read ends the process rather than returning zeroed credentials. Callers that read credentials themselves probably need a look.